The tray icon misbehaves on some desktops. A double-click on it first acts as a single click, so the menu that opens takes the second click. StatusNotifierItem hosts show no menu on a right click. If the notification area disappears or its host is replaced, a window hidden to the tray has no way back. Clicks should be told apart correctly, the menu should show on every host, and the window should come back when the tray is gone.

Right now Activated calls OnClick straight away on Trigger. The first click of a double-click therefore runs the click handler, and its menu can take the second click. I want a single-shot timer set to the style hints' double-click interval. Trigger starts it, DoubleClick and Context stop it, and the timer's timeout runs OnClick. I will expose ClickPending so tests can check that nothing is left queued. For menus, AddIcon also hands PopupMenu to the platform icon as its context menu, because StatusNotifierItem hosts show only that menu. In the Context branch I pop up the menu myself only when it is not already visible, so an XEmbed tray that has already opened it does not get a second copy.

For a lost tray I keep a one-second watch timer that starts in AddIcon and stops in DeleteIcon. It records the host identity at add time and raises OnTrayLost when Available() turns false or the identity changes. The form wires OnTrayLost to restore the window. The test has to wait for the delayed click, then check that Trigger followed by DoubleClick gives no extra click, that nothing is left pending, and that the platform's contextMenu is our menu.